The save-fault tests check that every command that writes a file leaves things sensible when saving goes wrong: a full disk, no permission, and similar failures. Several newer commands that write files are not covered yet. These are `export` with its compressed binary output, `export --format c` (which writes a header beside the `.c`), `export-tmx` and `import-tmx`. A fault while they save could leave a half-written or wrong output and go unnoticed. I want these commands added to the same fault cases as the others, so they are held to the same rule.

The fixture is parameterised over a table of `WritingCommand` entries. Each entry is a name, an argument list with placeholders (MAP, CSV, PCX, OUT) and the extension of the output. In setup the fixture writes a map, a CSV and a PCX into a temp dir and makes each one readable by anyone. That is probably so the faults that drop privileges or change permissions still let the command read its inputs. The newer writers fall outside the table. I add `export` with `--compress lz77` writing `.bin`, and `export --format c` writing `.c`. The C case also writes its header next to the `.c`, so I note that beside the entry. Whatever asserts the output stays untouched may need a look to be sure it also covers the `.h`. I also add `export-tmx` writing `.tmx` and `import-tmx` writing `.tessra`.

`import-tmx` needs a Tiled input. I copy a small set from the test data's tiled folder into the temp dir: `map-csv.tmj`, the `props.tsj` tileset and the two PNGs it probably refers to. A new TMX placeholder resolves to `map-csv.tmj`. The importer will look up the tileset and images relative to the map, so they must sit next to it under the same names.

Listing every input by hand for the readability loop would drift out of date as inputs are added. Instead I walk the temp dir with a directory iterator and call `LetAnyoneRead` on every entry. This runs once setup is done and before any output exists, so it covers exactly the inputs. The test should then pin down that each new command, under each fault, reports the failure and does not leave a wrong output behind.